The tests for the family-1 forms need to keep working after two project-wide changes. The family dialog declarations and the console helpers are moving to new header locations. Form rows will no longer store their action as a bare action value. The checks that each action sits only on its own row, and that the individual configuration row belongs to the family's dialog, must still pass.

Right now this test includes the family header from catalogue/families and the helpers from core/utils.h. It compares `c->Form[k.Row].Action` directly against a `FieldAction`, both in the per-row loop and in the `CodOper == 0x64` configuration check against `f.ConfigIndiv`. Once those headers move to actions/ and console/ and the row's `Action` member holds more than the plain enum, these direct comparisons either stop compiling or compare the wrong thing. I therefore repoint the two includes and read each row's action through `FieldActionOf` before comparing.

I prefer `FieldActionOf` to a cast in each test because a cast hard-codes knowledge of the new storage, and it would drift if that storage changes again. The configuration check keeps its second condition, that `Form[0].Msg[0]` is empty. Only the action side of that check changes. The same change has to land in the Torva, intercept, family-3 and shared family command-set tests. The helper `FilasConAccion` also needs it, because it counts rows by action. What the tests pin down stays the same: each expected action appears on exactly the expected row.